Oven temperatures written without a degree sign, such as "180C", can be read as an amount of cups and then converted as if they were a measure. The recipe parser needs to recognise a temperature at a given spot in a line so it leaves it alone. Converted temperatures must also always show their scale letter.

Today `degreesPattern()` and the rest of the temperature helpers sit in the anonymous namespace, so only `convertTemperatures` can tell whether something is a temperature. The amount parser in another file has no way to ask whether text such as "180C" at the number it found is really a temperature. I'll add a public `temperatureAt(line, position)` that runs the existing pattern from that position and accepts only a match whose `capturedStart()` equals the position. `match()` searches forward, so without that check a temperature later in the line would wrongly count. Reusing the pattern keeps one definition of what a temperature looks like.

While I'm here, `written()` passes a bare `u'C'`/`u'F'` to `arg()`. That char16_t probably resolves to a numeric overload rather than a character, so I'll wrap it in `QChar`.

The header needs the declaration, and the ingredient-line parsing still needs a look so it calls the check before treating a number plus "C" as cups. Tests should cover four things. "180C" at the start of the number gives true. A plain "2 c flour" gives false. A position just before a later temperature gives false. The converted output reads "°C" or "°F".